Saving a project can silently destroy data. Bytes after the project record that this version cannot read are dropped, and so is an extension written by another version. A file can also be saved larger than the size the loader reads the extension from, and that extension is then lost on a later save. Unreadable tails should survive a load and save unchanged. Oversized saves should be refused, and the user should be told.

Today loadProject, given a file whose st_size exceeds kMaxProjectFileBytes, clears the extension and notes that what follows the record "is ignored". The next save then writes the record alone, so the tail is gone. saveProject writes whatever extension it is given without checking the total size. That means it can produce exactly such an oversized file, and its extension will be dropped on the save after the next load. I will make saveProject compute kProjectFileSize plus projectExtensionBytes(extension) first. If that exceeds kMaxProjectFileBytes it returns Status::tooLarge with the size in MB and writes nothing. Checking after opening the ReplacementFile would be too late, so the check comes before it. saveProject also gains an optional note, filled from extensionSaveNote. That lets the caller learn when the extension cannot be kept in full beside what it holds.

For the oversized load I can't keep those bytes, because they aren't read. Instead I record extension.droppedBytes as st_size minus kProjectFileSize, and the note now says a save will not keep them. The tests should cover three cases: a no-tag tail, a version-2 extension, and chunks past the most that are read. Each should round-trip byte for byte after kProjectFileSize and give an empty save note. Loading an oversized file should report the drop.